Placing a batch of events on a timeline that already holds many boxes is slow. Every existing box that has to move gets its own write to the project file, so a timeline with long stretches of later events pays for each box separately. Large timelines need this to be fast. The outcome must stay exactly the same: the stored position of every box equals the position on the canvas, and a pass that is stopped half way leaves both the file and the canvas as they were.

Right now `placeInDateOrder` collects a pair of (id, shift) for every existing box whose shift is not zero. It writes the new rows with `replacePlacements` and then applies `shiftPlacements` box by box. Events are placed in date order, so the boxes that move by the same amount stand next to each other in `existing`. A long run of them can be moved with one UPDATE over the range of their event dates, and it does not need one statement per id.

I will walk `existing` in runs of equal `shiftOf`. A run with a nonzero shift that reaches a fixed threshold becomes a date range from its first date to its last date. Shorter runs fall back to per-id shifts. The range statement only looks at dates, so a new event whose date falls inside a range would be moved too. To prevent that, the ranges and shifts have to run before `replacePlacements` adds the new rows, which reverses the current order. The range query takes in both ends and also compares eras, and it skips dates that are not numeric. One thing still needs a look: a neighbouring existing box that shares a boundary date with a run but has a different shift. All of this stays inside the same `TransactionGuard`, so a pass that is stopped still rolls back.

The test has to reach the range path. I will add forty boxes with distinct yearly dates to `MixedTimeline`, before the five later insertions. That is enough to reach the threshold, and the progress count of 5 stays as it is. The box-for-box check should also compare `storedPositions()` against the canvas for every id. The stopped case can no longer expect 3 boxes. It should record the box count before the pass and compare against that.